The archive listers on the job thread currently reach straight into the main window. They write its entry record, the global name list, the info-pane fields and the progress bar while the window may be reading them. The listing's result should come back to the window in one piece, once the listing ends, and be applied on the window's own thread.

Right now a static lookup, ListTargetOf, is installed at startup through a global installer. It hands the listers raw pointers into the window: m_archiveEntries, theApp.m_lstArchiveEntries, the methods, version and note fields, m_strShownArchive, the progress bar and the notify window. The listers fill all of these from the job thread and send WM_ARCHIVE_LISTED or WM_ARCHIVE_UNLISTABLE themselves. I'd rather the window own a sink per listing, a CWindowListSink held in m_pListSink, that collects the result and posts WM_ARCHIVE_LISTING_DONE. TakeListing, run on the window's thread, then moves everything in. The sink still gets the progress bar's handle, so only the bar is touched from the job thread. I'm keeping an explicit message and not a callback so that the handover happens on the UI thread. That is why the message map needs an entry for OnListingDone.

TakeListing has to be idempotent, because it runs both from the message and directly after WaitForJob, where a job with no screen ran on the calling thread and its message is still queued. Take() hands the end over once. An LZH level 3 archive gets reported as unlistable and then listed anyway, so it goes through OnArchiveIdentified first and is then listed normally. The names should move over one at a time so a large listing is never held twice. The test harness that pumps messages should call TakeListing and set m_strShownArchive itself. Tests should pin down that the entries, names and fields arrive exactly once, including the unlistable-then-listed case.